Once a second, the engine searches the current area for created items whose time is up, even when no item in any game has an end time at all. In the usual case nothing is summoned, so this search does wasted work on every pass. Skip it cheaply whenever no item with an end exists, without ever missing an item that does expire.

Right now CItem keeps m_Value2 as its end tick, with 0 meaning the item lasts. ExpireCreatedItems runs on every tick that is a multiple of kTicksPerSecond and walks the area's items with a predicate on GetValue2. Nothing lets it know in advance that the walk will find nothing. I want a process-wide count of living items whose m_Value2 is nonzero, kept inside CItem itself. The constructor and the copy constructor increment it, the destructor decrements it, and a static accessor exposes it. A flag per area would need every place that adds or removes an item to keep it up to date. Counting over each item's lifetime cannot drift. That only holds if m_Value2 never changes after construction, so I make it const. That also deletes copy assignment implicitly, and I delete it explicitly. I still need to check that nothing assigns m_Value2 or assigns CItem objects later on.

Because the copy constructor is now user-written, it has to copy CThing, m_Unused and every other field by hand. After that, ExpireCreatedItems returns early when the count is zero. A test should cover a lasting item and an expiring one, copies of each, resetting the expiring shared_ptr, and the count going back to its start value after scope exit. It should compare against a baseline, since other tests may leave items alive.